Reading a model's named selections is wasteful. Every membership list is zero-filled first and then overwritten from the file. Later, whoever looks for the selected points has to scan the whole list, even when the members sit in a short stretch. On large models both costs add up. The selection record should let the list be read straight into place and should say where its members lie.

Today TP3dFileSelection keeps Points and Polygons as plain std::vector<uint8_t>. Sizing one zero-fills it before the reader copies the file bytes over it, so those bytes are written twice. That goes against the file reader's rule that every byte of the model is written once. Nothing records where the non-zero bytes are, so the model set-up scans every point of every selection. I will switch both lists to a vector using the unfilled allocator from base/Unfilled.h. The reader can then read file pieces directly into them instead of copying through the piece buffer. I will also add FirstPoint and EndPoint, computed while the bytes are still in cache.

EndPoint defaults to UINT32_MAX, with FirstPoint at 0. A record built by hand therefore reads as "anywhere", and a consumer falls back to a full scan instead of missing members. "No members" is stored as FirstPoint equal to EndPoint. Working out the span piece by piece is the tricky part: a member may sit at the end of a piece or the start of the next, at index 0 or at the last point, or there may be none at all. Tests should cover lists longer than a 256 KiB piece for each of these cases, and the fuzz check should compare the span against a full scan. Code that names std::vector<uint8_t> for these lists, such as test helpers, has to move to the new type.